Routine entries are registered at start-up under C string names through `add`, and each one gets a raw `Cell*` to its arguments. The entries walk the value stack by hand, including each refinement's flag slot, and the registry holds no fixed list of routines or their indexes. This is fragile, and it differs from how natives work. I want routines declared in one central list, each with a known index. I also want them to take their arguments the way natives do, so routine bodies can be written like native bodies, and the clipboard routines should follow suit.

Today the header has routines register themselves at run time with `add(name, entry)`. That returns an index, and `find` looks the name up later when boot source does `make routine! [spec entry-name data]`. An entry has the signature `void(Cell* args, const Cell& data)`. The documented frame layout matches a function frame: arguments, then each refinement's flag and its arguments. So every entry has to know that layout and index into raw cells itself. `call(const Cell&)` carries no refinement information, so the layout has to be fixed and include flag slots. Natives already have an `Args` view that hides this, and routines are really natives with an optional data value.

My plan is to make routines.def the single source. Each row is `ROUTINE(word, ident, family)`. From it I build `routines::index` as an enum with a leading `none_`, so the first row is 1 and 0 stays free for "unknown", which is what `find` returns. I also get a constexpr `count`. Registration becomes `register_entry(index, entry)`, driven per family by a registering header, so the table is filled by index instead of by name order at run time. `entry(index)` may return null for an index with no registered entry, and callers must allow for that. I prefer this to keeping `add` with name strings because a fixed enum lets other code name a routine at compile time and catches typos when it builds.

The entry signature becomes `void(Args&, const Cell&)`, with `Args` aliased from `natives::Args`. The frame is now described as the native one: fixed arguments in spec order, then those of the refinements given. `call` gains a `const int32_t* refinements` parameter, so it can build the Args view the same way the native path does. Every call site of `call` needs updating to pass the refinement info. Every routine body needs porting too. The clipboard header already shows this, with `read_clipboard` and `write_clipboard` taking `natives::Args&` through a forward declaration.

Tests should check that `find` returns 0 for an unknown word and the enum value for a known one. They should also check that routines with refinements, the clipboard ones for instance, read the right arguments whether or not a refinement is given, and that `make_from` still raises internal/routines outside start-up.